A model's name can be changed freely by outside code today, yet it is also the key that decides whether the model's data is cached in the model library and when that entry is removed. If it is changed after load, release can miss or remove the wrong cache entry. Outside code should be able to read the name but not change it.

Right now `name` is a public string on KvModel. Two things in this file rely on it. `load()` sets it to the file name and uses it to look up the shared KvModelData in ModelLibrary. `releaseData()` treats the data as cached only when `name` is non-empty and `library.find(name)` returns our `data_`, and it removes that library entry when the last reference is released. If some caller assigns `name` after loading, the check no longer matches. The library entry then stays behind holding data that has been released, or a different entry is looked up. `load()` also uses a non-empty name to decide that the current data must be swapped for fresh data.

I'll make the field private as `name_` and expose a const `name()` accessor, so `load()` is the only writer. I'm not adding a setter, because renaming a loaded model has no meaning while the name is the cache key. The copy constructor has to copy `name_`, or copies would look uncached and never clean up. Every outside place that reads `.name` will need to change to `name()`, and any place that assigns it needs a look. Tests should check that copying a loaded model keeps the same name, and that destroying the last copy removes the library entry.